When a service job ends inside the very call that starts it, its Finished signal goes out before the caller has had a chance to connect. Whoever starts a job and then listens for it never hears the end. Finished must always reach a listener that connects right after starting the job.

Right now TServiceJob::Finish records the cancelled flag and the outcome, drops fOnCancel, and emits Finished directly. If a job completes synchronously, for example a quick load, or a job stopped during its own start, the signal fires before the starting call returns. A caller that connects to the returned job afterwards waits forever. I could ask every caller to check IsFinished before connecting, but that race is easy to get wrong at each call site. So I queue the emission through the event loop instead. State is still set at once, which means IsFinished is true immediately while the signal follows later. I will note that in the header beside IsFinished.

Capturing this in the lambda is fine because invokeMethod with a context object drops the call if the job is destroyed first. Callers that used to rely on synchronous completion now have to wait. The benchmarks need a helper that awaits the job, and bench_gridload should stop the load through the service and await it rather than cancelling from the paint hook. A test should start a job that finishes synchronously, connect afterwards, and check that Finished arrives exactly once after events are processed.